When the program is built for WebAssembly, asking for its own folder does not work, because there is no /proc/self/exe to read. Under node it should report the folder holding the script being run. In a browser page it should report an empty folder.

Right now programFolder calls readlink on "/proc/self/exe", takes the text up to and including the last slash, and returns an empty string if readlink fails or the path has no slash. Under emscripten that link probably fails or points at nothing useful, so the call gives an empty string or a wrong one even when the program runs under node. Node has a real script path, and emscripten already records its folder in scriptDirectory. I would rather read that value than rebuild the path from argv or process globals myself.

I'll add a small EM_JS helper that writes scriptDirectory into the caller's buffer with stringToUTF8 when ENVIRONMENT_IS_NODE is true, and writes an empty string otherwise. programFolder will call it behind an __EMSCRIPTEN__ guard. The native readlink branch stays as it is. stringToUTF8 truncates to the buffer size, so the 4096-byte buffer stays bounded. The build flags still need a look, to check that scriptDirectory and stringToUTF8 are reachable from EM_JS. A test should check that under node the result matches the script's folder and ends with a slash, and that in a page it is empty.